Every screen re-checks the server's answer code after an answer arrives, so "is this a success" is decided in many places. The root screen's version check should trust that only successful answers reach it, and stay quiet on refusals as it does now.

Today versionAnswerArrived bails out when AnswerCode::isSuccess(model->code) is false, with a comment saying another code is ignored for the same reason as a failed check. It then shows the update alert only when update lowercases to "yes" and path passes isUpdateAddress. The other screens are moving the code check out of their answer handlers. The box-info screen now asks ServerMessage::isRefusal(failure) in its failure path. That suggests a refusal now arrives as a failure, not as an answer. If so, this local check is dead, and I drop it along with the AnswerCode include.

I won't swap in a new per-model success check here, because that would bring back the duplication this work removes. I still need to look at how this screen's failure callback behaves. A refusal should stay silent, as the old comment intended, rather than show a request-failed tip. A test should pin down that a success with update "yes" and a valid path shows the alert, and that a refused version answer shows nothing.